The channel sidebar can't really be used without a mouse or a screen reader. The rows take no arrow-key navigation, and Enter or Space does nothing. The channel options menu opens only on hover or long press. The row names don't mention whether a channel is protected, has disappearing messages, is in a call or is connecting. Category headers are unlabelled stops, even for members who can do nothing with them.

Keyboard and assistive-technology users need to move through channels, open and join them, and rename or delete them, just as mouse users can. The sidebar should also report selection and state changes.

Right now a ChannelTile's accessible name is just "channel " or "voice channel " plus the name, and it is reset in every restate. Nothing else about the row is exposed. The options menu is wanted only when canManage() holds and the tile is hovered or selected, and it opens from a long press or a click. The category header is built with sync(category, false) before it knows the user's role. It has no keyboard role and no accessible names on its options or create buttons.

The cause is that these rows are plain widgets with no list-item semantics. The fix is to give both ChannelTile and CategoryHeader keyboard-item behaviour through the shared accessibility helper. I want one helper so Up, Down, Home and End, activation, and the menu key work the same on every row, and so the rows can be grouped by their parent for arrow movement. I'd rather not turn the sidebar into a QListView, which would throw away the existing tiles and their painting. The tile activates through tap(), so Enter and Space follow the same path as a click, including joining voice. The header becomes a stop only when canManage is true, so members Tab and arrow straight past it. The constructor therefore needs canManage passed in.

For the spoken text I'll add spokenChannelName(). It appends ", protected" for non-voice protected channels, the retention period through shownRetention and retentionLabel, ", in call" and ", connecting". I'll use setAccessibleNameIfChanged so a restate doesn't spam name-change events. The options buttons get "Channel options for X" and "Category options for X", and the create button gets "Create channel in X". Selection has to show up as an accessible state and raise a StateChanged event, and joining as busy.

There are edge cases to handle. For a member, the menu key and Shift+F10 must open nothing and should not swallow other keys: Enter still has to open the channel. When the menu opens from the keyboard it should appear at the row, not at the cursor. After Escape, focus returns to the row. After a rename, focus should land back on the renamed tile. After a delete, focus should move to the row that takes its place, not drop out of the list. The list container itself gets Qt::NoFocus so Tab lands on a row rather than the scroll area.

The tests will be two end-to-end cases in this file. The first walks the tree with Tab and arrows. It checks names and the selected/busy state, checks that Enter raises StateChanged, checks the Home, End and Up boundaries, and joins voice with Space. It ends with unusableControls being empty. The second runs as member and then owner. It checks that members get no ShowMenu action and no popup. For the owner it opens the header menu with the menu key and the row menu with both keys, checks their labels and the row menu's position, and then renames and deletes entirely by keyboard.

One test-harness detail matters. The offscreen platform leaves activation on a closed popup's window. So I need a small helper that reactivates the host and waits for it, plus a press() that aims at the active popup when there is one, and a pickByKeys that steps Down until the wanted action is active before pressing Return.